When one of the standard descriptors 0–2 is already closed as a program starts, the first file the run opens takes that number. A later error message, or text meant for standard output, can then end up inside a file the user asked for. Text asked for on a closed standard output should still fail with a clear line. The list command prints its report without checking that it was written. If it cannot be written after the settings file was already changed, the user must be told so. Signal handling is spread across several places and should live in one.

Today `runProgram` does two signal jobs. For programs that watch stop signals, it installs a SIGINT/SIGTERM handler that records the number behind `stopSignal()`. It also sets SIGXFSZ to ignored when that signal is at its default. Separately, the output-file code keeps its own list of named temporaries that a signal must unlink, with fixed slots, `SignalsHeld` and `catchEndingSignals` from signal_end.h. Nothing checks descriptors 0–2 at startup. `printOnStdout` writes and flushes, and on failure reports one line with kExitFailure.

The bug comes from how open() works: it returns the lowest free number. If a parent closed fd 2, the first output file opened becomes fd 2, and `failWith` writes its message into it. If fd 1 was closed, the same happens with --help or report text. The list command adds a second problem: it uses `printf` and always returns 0, so a lost report goes unnoticed, even though the XScreenSaver list was already changed by then.

My fix starts in `runProgram`, before anything else. For each of 0–2, I probe it with `fcntl(F_GETFD)`. If it fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because that descriptor is free, open() lands on it. Guarding every open or every write instead would be scattered and easy to miss. Filling the hole means no later open can take these numbers. Filling stdout with /dev/null would, though, make writes there succeed silently. So I keep a flag for a stdout that was closed, and `printOnStdout` then fails with EBADF instead of writing. `printOnStdout` also takes an optional `done` string, appended after "; ". The list command can then say the settings path "was changed all the same". It uses `printable` for that path, and its failure now goes through a `Failure`. The signal code moves into a single signals header. The `stopSignal()` declaration probably moves there too, so this header includes it and callers keep compiling. The header comment becomes a map of where each edge with the system lives.

On edge cases: if open() fails, for example with too few descriptors, nothing is done here. That is why the kExitFailure note now mentions descriptor shortage. If open() somehow returns a different number, I close it. Stdin closed alone must not mark stdout as closed. An empty `done` must leave the message unchanged.

Tests should run a program with stdout closed and check that --help fails with status 1 and the EBADF reason. With stderr closed while writing an output file, the file must not contain any message. The list command with stdout closed should report that the settings file was changed anyway. It is still worth checking that SIGINT/SIGTERM removal of temporaries survives the move.